The CLI scan command prints a disk's regions by reaching into the GUI dialog's state: it reads the percentage map's items, its scale factor, and the dialog's drive lists. The scan code is moving to a device-neutral interface that returns its regions directly, so the command should print from that scan result instead of from dialog internals. Text and JSON output should keep their fields and meaning: index, tag, size in GiB, free flag, label, and color. Layout-read errors should still be explained to the user when a scan fails.

Right now RunScan opens a CLI context, calls Scan(), and if the scan is done it passes context->state->m_map, a PercentageModel, to PrintJson or PrintText. Both printers loop over m_items with an int index up to GetCount() and read tag, label, value, and free from each PercentageData, and PrintJson also reads color. PrintText turns value into GiB with the model's m_dScale. The CLI context sets that scale to 0.01 when it builds the dialog state. On failure, RunScan itself calls ExplainLayoutError when scan.layoutReadError is non-zero.

The context is being reworked. It no longer builds a DialogState, and ScanDrive now takes the devices and drive path and returns the regions in the ScanResult. So the printers should take the region list directly: a RegionList of Region values, read with a size_t index. The label and color come from Region::Label() and RegionColor(region), not from stored fields, because the region carries the raw data and the presentation is derived from it. I could keep a PercentageModel alive only to feed the printers, but that would drag GUI types back into the CLI. Passing scan.regions keeps the command independent of the dialog.

The scale used to live on the model. I'll make it a local constant of 0.01 with a comment saying values are hundredths of a GiB. That keeps the text sizes the same as before. The index becomes size_t, so the printf format has to change from %d to %zu, or the behaviour is undefined. The JSON index becomes unsigned too, but its value does not change. Since the context's Scan() now calls ExplainLayoutError itself when the scan fails, RunScan should just return 1 on a failed scan. Otherwise the layout error would be explained twice.

Tests should check that the text and JSON output for a sample disk match what the map-based version printed. That means the same indices, tags, sizes formatted from value times 0.01, free markers, labels, and colors. They should also check that a failed layout read gives exactly one explanation on stderr and exit code 1, and that free regions still print as "free".